The loaded-game limits test counts months by multiplying the year by months-per-year in a 32-bit value. A loaded year far out of range can overflow that sum, which a sanitizer build reports as a failure. The test should count months without overflow, the same way the calendar does.

In OutOfRangeValuesAreBroughtBackBeforeTheGameGoesOn, the test clamps PlayerObj.Year to at most kLastYear - 1 and then plays three months with Player::NextMonth. It checks progress by computing Year * kMonthsPerYear + Month as an i32, before and after. The std::min only caps the year from above. A year loaded far below range still enters that product, and the product can overflow i32. That is undefined behaviour, which is exactly what the sanitizer build flags. The test's own month arithmetic also runs parallel to the calendar's, so the two could drift apart.

I'd rather not widen the expression inline. Instead I'll use the calendar's MonthsFromYearZero from model/calendar.h on a {Year, Month} pair and hold the result in std::int64_t. That needs cstdint and the calendar header included, and I still need to confirm that the helper does its arithmetic wide enough for any i32 year. The assertion stays the same: three NextMonth calls advance the month count by exactly 3. That includes the December rollover into the next year, which is why the year is kept below the last one.